When the downloaded update or its signature fails verification, the auto-updater deletes the local file by calling wxRemoveFile directly. If that file was never written, the removal can produce a log message. Removing a file that is not there should stay quiet, as it already does in other parts of the program.

In FetchAndVerify, a failed fetch or a failed signature check ends with wxRemoveFile(local). The local file may not exist, for example when the download itself failed. In that case wxRemoveFile probably logs an error the user has no use for. Another module already has its own helper that checks wxFileExists before removing, "without a log message". Other callers are moving to a shared RemoveFileIfPresent in core/RemoveFile.h, and the auto-updater should use it too rather than write its own check.

The change is to include that header and replace the one call. The return value is ignored both before and after, so ok and why keep their current meaning. A test should cover two cases. First, when verification fails after a real download, the local file is gone. Second, when the fetch fails before anything is written, FetchAndVerify still returns false and no removal error is logged.